On a system with no printer installed, the only printer the program has is the PDF printer. It has no output file until the user picks one, so every print job is refused. The archive print window also cannot say where the output goes. Printing should work right away in that case, writing Zelvano.pdf into the documents folder (or the home folder if there is none), and the window caption should name that file.

Today Drucker() hands back the shared QPrinter unchanged. When the system has no printer, that printer is in PdfFormat with an empty outputFileName, and a PDF printer with no file refuses to begin a job. The archive print dialog builds its caption from the output file name, so it has nothing to show either. The fix belongs in the accessor, because every caller asks it for the printer anew. Patching each dialog would leave other print paths broken. So in Drucker() I give the printer a default file when three things hold: the format is PDF, the file name is empty, and the printer is not Active. That last check matters because I must not touch the settings in the middle of a job.

I put the path in its own function, PdfVorgabeDatei, and declare it in the header so that dialogs and tests can name it. It uses SpezialOrdnerPfad(CSIDL_PERSONAL) from Global.h, falls back to QDir::homePath() when that path is empty or not a directory, and joins the pieces with PfadVerbinden. A file the user has chosen is never overwritten, because I only fill the name in when it is empty. A test should force the PDF format with an empty file name, skip if a real system printer takes over, and then check two things: the caption names an absolute path, and printing writes a single page there.